KOI8-R is no longer a supported named encoding, and Cyrillic case mapping is no longer covered, so the byte-source tests must stop expecting KOI8-R input to decode. The line-splitting check on a CRLF inside a single-byte legacy encoding must stay covered.

In NamedEncodings, the koi8-r case is the only one that checks that a single-byte named encoding splits lines on "\r\n". Its bytes hold a word, then CRLF, then one more byte, and it expects two lines. With KOI8-R going away, that case would fail, or at least test something unsupported. Dropping it alone would quietly lose the CRLF coverage for legacy code pages. So I am moving the CRLF into the windows-1250 case. I replace the space between "\x8Akoda" and "\xB3y\xBFka" with "\r\n" and expect the two lines "Škoda" and "łyżka".

This is cheaper than adding a separate windows-1250 CRLF entry, and it keeps the table short. The UTF-16 cases are unchanged. The Cyrillic row in CaseMappings is going too, which fits the same narrowing. Anything else that names koi8-r, such as an encoding lookup table or the docs, probably needs a look so that nothing claims support it no longer has.